When the program starts with a window, the desktop window opens only after the application has launched and built its screens. Until then the user sees nothing, and the first frame comes late, so start-up feels slow and bare. A phone shows the application's launch picture as soon as it starts. The desktop window should do the same: open before the launch, show the launch picture from its first frame until one of the application's windows is visible, then switch to the windows at once. Start-up logging should report both when the first frame appeared and when the first frame showing real screens appeared.

Today WindowHost::open presents a first frame at once, made from whatever ScreenCompositor has. The main program opens the host only after app.launch() and becomeActive(), so that first frame already shows the launched screens, but it comes late. If I open the host earlier, before the launch, no window is visible yet and the frame is black. The host needs something worth showing in that gap. It also needs to know when the gap ends, so that it switches away without waiting for damage.

I'll add an Options field naming a bundle image, launchImageName. The image is decoded in open() through gfx::Image::named, and only when no window is visible yet. I decode it before SdlLibrary::ready, because the library may still be getting ready on its own thread and the two can overlap. A missing image is only logged and the host carries on with the old behaviour. The Impl keeps the picture. A helper, showsLaunchPicture, is true while the picture exists and visibleWindows() is empty. I thought about treating the picture as a fake window inside the compositor, but that would mix launch state into compositing and damage tracking. Handling it in the frame routine keeps the compositor unaware of it.

needsFrame has to change. The picture is static, so after the first frame an idle wait should draw nothing. Once a window becomes visible, a frame is needed right away even though no damage may have been recorded. So while the picture is held, needsFrame returns the inverse of showsLaunchPicture, and exposed still takes priority. In the frame routine, if the picture is held but no longer showing, I drop it and set exposed, so the compositor redraws everything. Otherwise picture pixels would stay wherever there is no damage.

Drawing takes two paths. On the direct path, a 32-bit surface of the window's size, I wrap the surface pixels in a gfx::Context at the host's scale and draw the image into Screen::main().bounds(), so it scales to fit. On the fallback path I can only blit an image as it is. I use the picture only when its pixel size matches the window, and otherwise give no image at all, which leaves the screen as the existing nullptr handling leaves it. Layout of visible windows still runs first. It is harmless while the list is empty.

For timing I add firstWindowsFrame, set on the first frame that is not the launch picture and has visible windows, and expose it as firstWindowsFrameSeconds. The header comments for open and Options need updating. Main must open the host before launch with the picture name. Its before-wait observer should log "first frame presented" and, separately, when the first screens frame arrived. The headless branch keeps its single "launched and waiting" log.

The test should hide the window, then open a host with the picture. It checks that exactly one frame is presented, that firstWindowsFrameSeconds is still negative, and that no further frames come during an idle wait. Sampled pixels of a screen capture should match the picture within a small tolerance. After the window is unhidden, the host should settle to a windows frame later than the first frame. The same spots should then equal a render of the window exactly, which proves no picture pixels remain.